The sources sit in folders, but each one includes its headers by bare file name, such as "file_system.h" or "text_codec.h". The build therefore depends on a flat include path, and it is not clear which module a header belongs to. Includes should name their directory, and formatting should be consistent.

This file is the Linux side of the path helpers. It includes "file_system.h", "platform.h" and "text_codec.h" with no directory, and the bare names only resolve because every source folder is on the include path. I am switching to project-rooted paths. The bridge's own headers go under bridge/core, and the codec, which is shared code, goes under common. Keeping flat includes and adding more -I entries would hide where each header lives and could let two headers with the same name collide. The other sources that include these headers need the same rewrite. The build's include roots probably need a look so that the project root resolves.

While in here I reformat PathFromText to match the formatter's line limit, so it becomes a multi-line body. The function still returns fs::path built from tallerin::Utf8FromCp1251. TextFromPath does not change. No test is needed beyond a clean build and the existing path round-trip tests still passing.